When the settings folder cannot be created, the base layer records that failure and keeps it for the rest of the process. A program reset does not clear it. The next run in the same process, such as a test or a restart without exiting, then still reports the old folder's failure. The reset should forget the last folder failure so each run starts clean.

Today, SettingsFolderFailure() returns a file-level lastFailure that programFolderIn fills in when the settings folder cannot be made. Nothing ever clears it once it is set. The model, the link and the windows each have their own reset, but the base layer has none, so this one piece of state outlives a program reset. The fix is a small ResetBase() in the paths code that assigns lastFailure = {}, with a declaration in the header next to SettingsFolderFailure(). I keep it as its own reset instead of clearing the failure at the start of GetSettingsFolder. That keeps "forget everything at reset" uniform with the other layers, and it does not change what a caller sees between two lookups in one run. The program's overall reset probably needs to call ResetBase() as well, which still needs a look.

The test has to cause a real failure. I make a temp file with mkstemp and point XDG_CONFIG_HOME at it, so a file sits where the folder's parent should be. I check that GetSettingsFolder() comes back empty and that the failure's error is nonzero. Then I call ResetBase() and check that both error and folder are cleared. Afterwards I put back or unset XDG_CONFIG_HOME, then close and unlink the file, so no other test is affected.